The delivery test-data helper only builds a bill with one goods line, so a test of the default delivery template on a multi-line delivery has to load the template and assemble both datasets by hand. The helper should accept any number of goods lines, and every caller should be updated to match.

Today DeliveryPrint::data takes a header QVariantList and a single line QVariantList, and appends that one row to the detail DataSet. The delivery() fixture in the layout tests needs three lines, the third with no 规格型号. So it opens 00-btSXCH.fr3 itself, throws when that file is missing, spells out both column lists again, and appends the three rows. That is a second copy of the schema the helper already owns, and it can drift from it. I'll make data take a QList<QVariantList> and loop appendRow over it. That keeps one source of column names, and the fixture can use defaultTemplate() too.

I'm changing the parameter rather than adding an overload. A braced single list passed to an overload would probably be ambiguous between the two signatures, and one signature is simpler. Every caller has to switch to double braces, including the Chinese-text PDF test and the renderer PDF test. The fixture's three-line layout and its empty SPKG row should still come out as they did before.